Subcorpus word counts are wrong now that each postings piece records the byte length of its positions right after the count. The counter still reads the old piece layout, so it misreads the pieces that follow. Subcorpus frequencies and document ranges need to match what the corpus actually holds, under the current postings format.

In `Subcorpus::CountWords`, each piece header is read as two varints, the document step and the count. The code then passes over the positions by scanning `count` varints, using their continuation bits. The piece layout now has a third header varint, the length in bytes of the positions. The old loop would treat that length as the first position and then stop one varint short of the end of the positions. Every later document step and count would come from the wrong bytes, and the frequency and range totals would be wrong. `PieceReader::Next` is being moved to the same three-varint header, so both readers have to agree.

The fix is to read `size` as the third varint and stop if it exceeds the bytes left (`size <= bytes.size() - at`). After that I advance `at` by `size` and do not decode the positions at all. This is cheaper than scanning for continuation bits, and it matches how `PieceReader` now takes the positions as a slice. The existing stops stay in place: `step == 0`, or a document past `keep_.size()`. `PieceReader` also rejects a piece where `count > size` or `size > count * 5`. This loop does not make those checks; whether it should still needs a look.

A test should build a corpus in which words have several documents and positions that need more than one byte. It should then check a subcorpus's frequency and range against counts computed directly from the documents that were kept.